The control station stores typed codes and the DNI differently from the weighing window. When a transporter, sender, recipient or product code, or a DNI, is typed or pasted with blanks (" 12", " 1 2 "), the weighing window stores 12 but the control station's record stores 0. Both records should read every such entry box the same way, so the same code typed in either place gives the same number. Plain digits, trailing letters, a leading minus and decimals should keep their current results.

In Campos_Controlado, every _CODIGO field and DNI goes through a local helper, numero, which puts "0" in front of the text and hands it to Numero_Texto. Numero_Texto only skips blanks before the number and stops at the first blank inside it. Once "0" is in front, a leading blank becomes an inside blank, so " 12" turns into "0 12" and reads 0. The weighing window uses Numero_Registro instead. It also prefixes "0", but its reading skips blanks anywhere, so the same " 12" gives 12. That is the whole mismatch: the two records agree on "12AB", "0025", "-5" and "AB12", but disagree as soon as a blank appears.

The obvious fix is to call Numero_Registro from Campos_Controlado and drop the local numero. The problem is where Numero_Registro lives. It is declared in the weighing-record header next to Datos_Pendiente, and its reader leerNumero is private to that module's source. Making the control-station code include a weighing-record header just to read a number ties two modules together for no good reason. I could also patch numero to strip blanks first, but that creates a second copy of the same rule, and the copies would drift apart again. So I am moving Numero_Registro and Numero_Con_Signo, along with leerNumero and esBlanco, into TextHelpers next to Numero_Texto. Their behaviour stays exactly as it is.

The records header will include TextHelpers itself, so existing callers of Numero_Registro and Numero_Con_Signo keep compiling without edits. I still need to check that nothing else in that source file relied on the private helpers I am moving out. I also want the comments to say clearly what each function is for. Numero_Texto is the reading for searches and displays, with no blank inside allowed. Numero_Registro is the reading for entry boxes, used by every record the program writes.

Edge cases to keep: "" gives 0, "-5" gives 0 because the "0" in front stops the sign from counting, "AB12" gives 0, "3.6" gives 3.6, and "0025" gives 25. The new cases are " 12" and " 1 2 ", which should both give 12. For a trailing point, leerNumero chops it before converting, so that keeps its current behaviour.

The test should build a Datos_Controlado with the same text in all four codes and the DNI, for each of these cases. It should then check every _CODIGO and DNI value that Campos_Controlado produces, and also confirm that Numero_Registro(" 12") gives 12 so the two readings are pinned together. While I am in the window tests, I also want to pin the direction label. After the plant is cleared as sender and the recipient is emptied, the label should be empty. The same goes for the plant as recipient replaced by an unknown one and then emptied. In both cases the stored ING_EGR should be "-".